Exporting the parts list to a workbook and importing that file back into an empty catalogue should return exactly the parts that were listed. Today nothing checks this round trip, and now that the export writes amounts as the grid shows them, prices could come back cut to two decimals. The whole record must survive: prices with all four stored decimals, even very small or very large ones, the 是否进口 tick, the vehicle model by name, and remarks containing commas or leading and trailing spaces. Users rely on export and re-import to move or restore their catalogue.

The grid export is changing. A column with fixed decimals now states how many it shows and how many it keeps. An amount goes into the workbook as shown, so a sum of 159.9999999999999 that reads 160.00 is written as 160. A price keeps four decimals under a two-decimal format. The parts list has eight price columns: three purchase, three trade, retail and minimum. Any that are declared with shown decimals only would now be written rounded, and the import would quietly store 12.35 where 12.3456 stood. That is the regression I want a test to catch, together with the wider claim that an exported parts list can be read back as it was.

I don't want a narrow test per column. I want one realistic round trip through the real parts list form and the real part importer. I fill part 00001 with awkward values: unit 个, type L-90, brand 博世, P_Import 1, prices such as 12.3456, 0.0001, 19.99 and 159.9999, retail 30.125, origin 德国, and a remark "前轮, 左右各一" with a comma. Part 00002 gets P_Import 0, retail 1234567.8912 (large, so any thousands grouping or precision loss shows up) and a remark with spaces at both ends. I open the form, call exportToFile on DBGridEh1 into a temporary directory, and delete every row of PartBasic. Then I open the file as a Workbook, build a mapping with PartImport::newMapping and the sheet's headers, and run PartImport::run.

The comparison is one string per part. It concatenates every column the export and import both deal with, with ifnull so that null and default compare alike, over the parts with P_StopUse=0, ordered by P_ID. I record that list before the export and compare it after the import. I assert there are three parts first, so an empty list cannot pass. P_NameShort is part of the string. The importer probably derives it from the name, so I set it beforehand with pinyinShortCode for each of the three parts. Otherwise the fixture's short codes would differ for reasons that have nothing to do with the round trip.

Header mapping is a likely point of failure. The form's column captions must be recognised as the importer's field captions. So I check isMapped for code, name, unit, model, spec, brand, imported, retail, origin and remark, and print the caption of any that fail. checkStart must report no problem, and the outcome must show three succeeded and zero failed, with the import log printed if not. The imported tick is its own risk. The grid probably shows P_Import as a check or a text, and the importer has to read that form back as 1 or 0. The vehicle model is another: the grid shows it by name, and the importer must accept that name.

The parts list probably has to change alongside this. Its price columns should be declared with two shown and four kept decimals through the new third argument of setColumnDecimals. If any of them that holds more than two decimals is left with the two-argument form, this test fails on that price. I still need to check how the form declares each price column. If the importer trims texts, the spaced remark will expose it. Whether those spaces should survive is decided by this test: an exported value comes back unchanged.

The new includes are partimport.h, pinyin.h, workbook.h and QTemporaryDir. The test sits beside the other PartList form tests and reuses their db() and open() helpers and the set fixture's dm().